When the program is installed in a system location, it still writes its working files beside the executable: radio backups, the report and service log, the port configuration and the recent-files settings. Users without write access there lose those files. Writable files should go to per-user folders, and shipped pictures should still be read from the install folder.

Today the MDI client holds a single folder_, which comes from programDirectory(). It uses that one path for everything. enterProgramFolder() changes the current directory to it, so relative names such as the report and settings files land there. backUpReadRadio() hands it to keepBackup. openProgress and openSetupPicture build title.bmp and the setup pictures from it. That works for a portable copy, but an installed copy has a read-only program folder. The fix is to separate what the program ships from what it writes. I replace folder_ with a FileLocations value: shipped for the bitmaps, data for backups and the working directory. A single redirected path would break the bundled images, which is why one folder is not enough.

The data folder may not exist on first run, so enterProgramFolder must create it before chdir. current_path already ignores errors, but without the folder it would silently stay in the old directory. Several other parts must follow the same rules: the app constructor, the header accessor, the service log, the port configuration, the CLI read backup and the bbo config file. Tests should check two things. Backups and the working directory should resolve under data. Picture paths should resolve under shipped, including when the data folder is missing at start.